The tool reads the message file, the game executable and the bitmap sheets whole into memory, whatever their size. If a user points it at the wrong file, or at one that is huge, it tries to load all of it. Each of these reads should have a sensible size cap, well above any file the game actually ships, and a file over that cap should be refused, not loaded.

Today ReadMessageFile and BuildMessageImage both call ReadWholeFile(gMessageFilePath) with no limit. The exe reader does the same after checking only a minimum size, and so does the sheet loader. Nothing stops a multi-gigabyte file from being pulled into a Bytes buffer. The fix belongs in ReadWholeFile itself, as an optional maximum. With the bound there, the file can be refused before any allocation, and each caller states its own limit. Checking FileSize beforehand at each call site would repeat code and leave a gap between the check and the read.

For message files I'll use 16 MB. Shipped ones are under 300 KB, so that leaves wide room for variants. The exe and sheet callers get 64 MB each, next to their own notes on typical sizes. Reads that pass no bound should keep the old behaviour. An oversized file returns nullopt, which the existing callers already treat as failure. The test should pin the exact edge: a two-byte file read with a bound of 2 comes back whole, and with a bound of 1 it gives nullopt.